Blending a layer onto an image is slower than it should be. The per-pixel compositing branches on the layer's alpha, the opacity and the channel mask, so the row loops cannot run in bulk, and large layers take too long. I want `blendLayer` and `blendLayerRect` faster, but every output byte must stay exactly what the existing arithmetic gives, for every mode, opacity, channel mask and alpha. That includes row tails that don't fill a whole vector. A layer that shares pixels with its base must also still blend from the base's original values.

Today `composite` takes the destination `d`, the mode result `w`, the top alpha `a` and the opacity weight `l`. It branches on `a == 255`, `a == 0`, `l == 0` and `l == 65536`, and otherwise weights with `t = a * 257`. `blendPixel` runs it per channel behind a `bool` mask. All that branching, repeated per channel, is probably why the row loops never vectorise.

I'll rewrite the weighting without branches. `((65536 - t) * d + t * w) >> 16` is the same as `d + ((t * (w - d)) >> 16)`: `65536 * d` has no low bits, so taking it out of the shift changes nothing, even when `w - d` is negative. If alpha 255 maps to `t = 65536` instead of `255 * 257`, then `t = 0` gives `d` and `t = 65536` gives `w` exactly, and the special cases disappear. The opacity step works the same way with `l`. The channel mask becomes plain integers, so each row runs as one loop over `__restrict` pointers. I'll also write `x / 256` as `x >> 8` in the hard-light and overlay kernels, since `x` is never negative there. A GCC cost-model pragma helps, because -O2 otherwise declines these loops. I won't add more fast paths to the existing branches: that keeps the data-dependent control flow I'm trying to remove.

Those `__restrict` pointers matter when the top and base are the same record, as `blendLayerRect` allows. Shifting a row by one pixel within one image would then read pixels already overwritten. So the top row probably needs copying into a buffer first, which is why the blend source will pull in `<vector>`. The base alpha must be written back unchanged.

The tests should compare against the stated arithmetic, not the new form. A reference `referenceBlend` keeps every branch, and the fast path must match it byte for byte across all modes, opacities 255, 254, 128 and 1, and several channel masks. The layer should be 37 wide, so rows end in a partial vector, with opaque rows on top and varied alpha below. A second test shifts a three-pixel row onto itself and checks that each pixel gets its left neighbour's original colour.